Row keys for choosing and editing records are passed around as plain ints, with -1 meaning "none" or "create new". This leads to conversions and mixed conventions at every call site. Lookup-row editing should take and return an optional key instead of the -1 sentinel, consistent with the other chooser and editor operations.

Today Tfrm_Torzsadat_Szerkeszt::Run takes an int key and returns an int. It translates -1 into std::nullopt for RunFormEditor and converts the optional qlonglong it gets back into int, again using -1 for "not saved". That is two conversions, one of them lossy: a qlonglong key is squeezed into an int. The same pattern repeats in the list choosers and the other editors. Those are being moved to RowKey and ChosenRow, with "no key" carried by the optional itself. Some callers, like ChooseEmployee, also accept only employee > 0, which adds a third convention.

So Run now takes a RowKey and returns it, and it passes the key straight through to RunFormEditor. The header comment changes to say that no key creates a row and no key comes back when nothing was saved. I assume RowKey is the same optional key type that RunFormEditor already returns. Otherwise a conversion would still be needed. Callers through EditLookupRow still need a look, because they may test for -1. A test should check that an empty key opens a new row, that an existing key edits that row, and that cancelling returns an empty key.